The error-list query in the Corvanta import form, and similar dataset queries in other forms, has its SQL written inline as fragments passed straight to SetSQL. This makes the statements hard to find, review and change. The SQL text should live in a dedicated, named place per form. The query each form runs must not change.

Right now createErrorList sets up dsTirsaInsDocErr on dmCon->conDalmor. It passes SetSQL a brace list of string pieces: a select from tirsa_ins_doc_err ordered by id_doc and tip_doc, ending with a separate ";" element. The other forms do the same, for example the config_tirsa query and the m_firma lookup by :pNumeFirma. The problem is where the SQL lives, not what it does. The statements are buried in form setup code, split into pieces whose boundaries mean nothing.

I am moving each statement into a per-form SQL header as a named constant, and adding a shared sqlLines helper that turns a constant into the line list SetSQL expects. This is better than tidying the inline lists in place because it gives one consistent pattern across forms. The constant has to produce the same statement, including the ordering and the trailing ";" line, in case something depends on it. I need to check how SetSQL joins the lines, because splitting one string into lines can change whitespace. A test should check that sqlLines on each constant gives text equal to the old query. The field definitions and connection stay the same.